A comment in TFunctionCall has drifted away from the member it describes. The note on what the call would run without any lookup now sits above InlineRefused and RefuseInline, where it misleads anyone reading them. One accessor also runs past the line width the rest of the file keeps. The comments should sit with their members again and the layout should be consistent, with no change in behaviour.

The comment in TFunctionCall that says "the function the call would run now without looking anything up" belongs to CurrentFunction. Today it comes first in a run of two comments. The second one, about whether working the call out in place failed before, covers InlineRefused and RefuseInline. So the first comment floats above the wrong pair of methods, and CurrentFunction below has no comment of its own. The fix is to move that block down so it sits right above CurrentFunction. I won't rewrite the wording. I'm also wrapping the const overload of data() in the argument store so it fits the line width, matching the bodies around it.

This is purely a layout and comment change. No condition, return or member changes, so there is nothing new for a test to pin down. The existing tests only need to keep passing. Other files have the same kind of drift: a "Base of the functions..." comment sits above IsCall instead of TNumericFunction, and the signatures of PeekNumber and IntegerArgument run too long. Those get the same tidying so the pass is consistent.